An IPv6 server address, whether given with --server or as server= in the config file, is accepted today. Every request to it then fails as an unreachable server, because the reader connects over IPv4 only. Such addresses should be rejected up front, with a message that says the address is IPv6 and why it cannot be used.

ParseServerAddress splits at the last colon and checks only that the host part is non-empty and free of control or space characters. A value like "[::1]:8080" or "::1" therefore passes with an odd host, and the failure only shows up later as unreachable requests. I'll reject any host containing ':', '[' or ']'. A caller also needs to learn why an address was refused, so the parser gets an optional `why` out-parameter that defaults to nullptr. Existing callers keep compiling, and the general "is not HOST[:PORT]" reason is set as the default.

In ChooseServer the warning currently hard-codes "is not HOST[:PORT];". I'll build it from `why` instead, so the warning names the IPv6 case while the fallback stays the same. The command-line error in ParseCommandLine also needs the reason, plus a hint that HOST is a name or an IPv4 address. Tests should pin "[::1]:8080" as an error on the command line, and both "[::1]:8080" and "::1" in the config file as falling back to 127.0.0.1:8080.